On a first start, with no saved layout yet, the card sheet layout falls back to the built-in defaults of CardSheetLayout, whatever country the user is in. Someone in a country that uses different paper gets a layout for the wrong paper. A first start should instead pick the layout that suits the paper of the user's country. A user's saved layout must still win.

Today Preferences::LoadLayoutPreferences always calls ReadLayout, keeping only the incoming UsePortrait as the default for orientation. When the "Layout" section is missing, every key but the orientation falls to the CardSheetLayout default. So a first start can't tell "never saved" from "saved with the defaults". I'll check ini.SectionExists on kLayoutSection first. If the section is absent, I take DefaultLayoutFor with a stored locale and keep the caller's UsePortrait, as ReadLayout would have. If the section exists, even a partial one, I still read it, so users who saved a layout see no change.

The locale goes in a member, mPaperLocale, which the constructor sets from PaperLocale(). SetPaperLocale lets tests inject a country without depending on the machine's locale. Tests should cover three cases. With no section and a chosen locale, the result should be that country's layout with the orientation kept. With a section present, it should be read as before. With a section holding only some keys, it should still go through ReadLayout and not the locale default.